The C++ sources follow no single layout. Some functions sit on one line and others are spread out. Loop and `if` bodies sometimes share a line with their condition. Several `case` labels are packed onto one line, some lines run far wider than others, and include order varies. Every edit therefore invites unrelated whitespace churn, and reviews get noisy. I want the picture-decoding and drawing code, along with the report, listing and record-file code, brought to one consistent automatic format. Behaviour must not change at all, so that later diffs show only real changes.

The image code works today, but its layout is a mix of hand styles. Small helpers such as `at`, `le16`, `pngComplete`, `loadMemory` and `textHeight` are written as one-liners. Others, like `le32`, already use a braced body on separate lines. Loop bodies often share a line with the loop: the fill-byte skip in `jpegComplete`, the shift search in `Channel`, the alpha reset at the end of `decodeBmp`, and the per-channel loops in `blend` and `scaled`. `decodeBmp` stacks several `case` labels on one line. The `Format::Bmp` and `Format::Unknown` arms of `decode` put their statement on the label line. Several throws and calls run well past the width the rest of the file keeps to. The same habits show up in the report, listing and record-file sources.

The cause is that nothing enforces a style, so each hand left its own. The real fix is to run one formatter over the tree with a fixed set of rules and accept everything it does, rather than hand-editing only the worst spots. A partial cleanup would leave the next edit to drag in unrelated reformatting, which is exactly the noise I want gone. I also won't tune the rules to keep existing one-liners. Short functions and short loop bodies always go on their own lines, one `case` label per line, and long expressions wrap at operator boundaries with continuation lines aligned. Once a mechanical rule decides every case, nobody has to argue about layout again.

The riskiest piece is include sorting. The formatter orders the libjpeg headers alphabetically, which puts `jerror.h` ahead of `jpeglib.h`. The macros in `jerror.h` that touch the decompress structure only expand where they are used, after both headers are in. So this probably still compiles, but I need to confirm it on a clean build. If it breaks, the include needs a separating blank line or a comment so the formatter keeps the order. Comment alignment also shifts, as in the end-before-scan note in `jpegComplete` and the member comments in `Report::Impl`. Those moves are only whitespace, and the text must stay exactly as it is.

Nothing semantic may move. Every condition, bound and message string stays byte-for-byte the same, only rewrapped: the declared-size check, the eighths scaling loop in `decodeJpeg`, the bit-field mask handling, the palette packing and the `Picture too large` message. Where a long string concatenation is split, I need to make sure the pieces still join in the same order with the same literal text. That matters especially in the Italian error messages of the record file, where a split falls mid-sentence. The `do ... while` around the lock call in `Acquire` is another place where a line break could look misleading. It needs checking that the loop body is still just the `fcntl` call.

Beyond this file, the same formatting has to land on the other sources in the same sweep, so the tree is uniform afterwards. A shared formatter configuration probably has to be committed at the project root so editors and CI apply identical rules. It is also worth wiring a formatting check into whatever build or CI step exists, so drift doesn't creep back.

For verification, the existing tests should pass unchanged, since nothing observable differs. The strongest evidence is that the compiled objects stay identical, or at least that decoding sample JPEG, PNG and BMP inputs gives the same pixels before and after. A format check that runs the formatter in dry-run mode and fails on any difference would pin the new state down, so the codebase cannot drift back into mixed layout unnoticed.